Imported internet messages need a date taken from when they actually arrived, meaning the newest "Received:" hop, and today the importer has no way to read it. That date has to cope with folded header lines and come out empty when the field is missing or unreadable. Separately, the body-format rules for multipart messages with an empty boundary or no boundary parameter are unclear and should be documented precisely.

This header declares the parsing helpers for the internet importer: line-queue scanning, address splitting, and `bodyFormatAfterHeader`, which picks between MIME part selection and the header's own Content-Type. Nothing here yet yields an arrival date for a message. The newest hop is the first "Received:" field in a header block. Its date comes after the field's last ";", and that part often sits on a continuation line. So I declare `receivedDate(queue, headerStart)`, which joins the folded lines, reads the text after the final ";", and returns a `MessageDate`. That means including `message_date.h`. A date of 0 signals a missing field or an unreadable date, so callers can fall back to other dates without needing an extra flag.

I also tighten the comment on `bodyFormatAfterHeader`. A present but empty boundary still goes through part selection, while a multipart header with no boundary parameter falls back to the header's own format. The implementation has to match that wording, and that still needs checking. Tests should cover several Received fields (the first one wins), a date folded onto the next line, a ";" inside comments before the date, no Received field at all, a garbage date, and both boundary cases.